The shell's public API spells out `tl::expected<T, std::string>` in every fallible signature, including the setup hook that users write. This is verbose, and it ties callers to the third-party type. Setup hooks, `app_data_dir`, and `Builder::build` should use one short, shared result alias instead, and the shell tests should be written the same way.

The shell tests declare their setup lambdas with the explicit return type `tl::expected<void, std::string>`. One test checks that setup runs once after the window exists and before any request. The other checks that a failing setup ends the loop with exit code 1. Both must match `SetupHook`, and that hook is moving to `Expected<void>` in the webshell namespace. The header probably brings the alias in through app.h already. I still include "webshell/expected.h" directly so the test does not rely on a transitive include. I switch both lambdas to `webshell::Expected<void>`.

The alias takes `std::string` as its error type, so the failing lambda can keep returning `tl::unexpected(std::string("no data folder"))` unchanged. The success path `return {}` also stays as it is. Nothing about behaviour changes here. The tests should keep pinning down that the hook runs exactly once, that the window exists when it runs, that no request is handled before it returns, and that an error yields exit code 1. Once the alias exists, these tests compiling at all shows only that it converts to the type the hook expects.